A few helpers in this file have their whole body on the same line as the signature. Every other function here puts its body on its own lines. These one-liners stand out and make diffs and blame noisier. They should match the multi-line brace style the rest of the file uses, with no change in behaviour.

SystemErrorText, UnableToWriteMessage and PathSeparator are each written as a single line, signature and body together. Functions like FileExists, CannotCreateFileMessage and JoinPath open the brace on the signature line and put the body on the lines after it. The mismatch is only visual. The likely cause is a formatter setting that lets short functions stay on one line, or simply hand editing. I will expand each of these three into the same multi-line shape. Their return expressions stay exactly as they are: the strerror call, the "Unable to write to " concatenation, and the '/' literal.

I could change the formatter configuration instead. That would still need a reformat to apply here, and it might touch other files, so I am restricting this to manual edits of these three functions. It is worth checking for other short helpers with the same layout elsewhere in the project. Nothing behavioural changes, so no new test is needed. Existing tests only need to keep compiling and passing.